The simulator's schedule cannot rename a chassis, so there is no way to see how arbitrary chassis names turn up in the device list. A schedule line such as "name <id> <text>" should rename the chassis to any text up to 32 bytes, blanks and markup included.

Today a tSimEvent carries a kind, a chassis id, a port, a quantity and a numeric value. That covers readings, silence and card pushes, but a name is free text and cannot live in value. So I am adding a Name kind and a std::string name field next to value. The fleet's apply will call setName on the chassis and log the rename. text() has to print the event back as "name <id> <text>" so that schedules round-trip.

Parsing is the subtle part. The word split would collapse or lose blanks, so I take the rest of the raw line, starting at the fourth word. That skips the blanks before the name and keeps the ones inside it. I trim only trailing whitespace, which covers a stray "\r". A missing name and a name over 32 bytes are rejected with a reason. Tests should pin the round-trip with markup text, the trimming of leading and trailing blanks, the missing-name error, and the boundary: 32 bytes is accepted and 33 is rejected.